Pasting an option set whose first choice carries a hugely widened label (say a length of 9990) is not refused today, even though that choice cannot fit the form. The paste should be refused and a single dialog should name the offending choice. The form tree should be left exactly as it was.

When the form is not laid out, unfitValuesOnly estimates how far positions can reach. It adds the spans of every pasted field together and widens the reach's widest by that sum. The idea behind this is that pasted records may be choices of the form's option sets and so widen them. That bound does not measure the width a pasted item actually has. A pasted choice whose own label length is huge is not caught by it, so the width check can let the paste through.

Pasted records can only widen themselves and the option sets above the node they go under. So I'll take the maximum of itemWidth over the pasted fields. I'll also walk up from the parent of the first pasted node, stopping at a group ('g') node, and fold in the width of each field ancestor. That means tryPaste has to pass the tree and that top node, and the comment on furthestPlacement needs rewording.

The test copies f_4, rewrites the first iLabelLengthSO="20" to "9990", and pastes under f_1. It expects the paste to fail with exactly one dialog, naming f_4's text followed by ": qxzrn308.xend ", and expects the tree text to be unchanged.